The per-tile preparation in the fast texturing path spends too much time deciding how each layer is fetched. For every layer and tile it walks the rows one by one, widens each row's window start into offset vectors separately, and reads texel rows with a runtime row count and a wrap of the row index on every load. This sits on the hot path for every tile drawn, so its cost counts. It should become cheaper while the rendered pixels stay exactly the same, including windows that wrap past the texture's last row and tiles that are only partly covered by a cell.

Today prepareTiles already computes, in vectors, each s and t lane's window start (first), how far the window extends (more) and whether it is too far (tooFar). It then stores all three to arrays, turning the mask into an int32 array through VecFromMask. Then, per layer, it loops over the kTileRows rows in scalar code. That loop checks the row against rows and copies row 0's column and texel row for rows below the cell, ANDs the fail flags, and tracks mostBelow. Next it builds sOffset and tOffset with joinRows and a Set per row, and finally loads tables in a loop bounded by the runtime tableRows, indexing plane[(texelRow + k) & 0xFF] for every channel and every k.

Most of that cost can go. The fit test does not need a per-row loop. If I store the mask as bits with StoreMaskBits, one word holds every lane's failure, and a single AND against the layer's s and t lanes answers it. I build that mask, inRows, once from rows: the low `rows` bits, repeated kTileRows bits higher for the t lanes. The offsets are also already in vector form. kSampleBias plus first shifted by kTexelFractionBits is one vector for all layers. Each tile lane of the layer's s or t offset only needs the lane of its row, so a TableLookupLanes with indices prepared once per span (span * kTileRows + lane / kTileColumns) replaces joinRows of broadcasts. I set those indices up in setUpWindowSpans and keep them in WindowSpans, because they never change.

For the loads, the & 0xFF wrap keeps each row its own address computation. I would rather have the kRows rows one pitch apart, so one base pointer per tile row serves every k and every channel. TexelPlanes gains kPlaneRowPadding copied rows after row 255 for exactly this. I template the loader on the row count and dispatch on mostBelow to 2, 3, 4 or kMostTableRows rows, so the loops unroll fully. A static_assert ties kRows - 1 to kPlaneRowPadding. The channel base comes from channel[0] plus c times the channel's size, which now includes the padding rows. Wrapping also depends on widenTexture actually filling those padding rows with copies of rows 0 onward, and that still needs a look.

There is one behavioural subtlety. Rows below the cell used to borrow row 0's window. Now they keep their own column and texel row, computed like the others, and they only drop out of the fit test and of mostBelow. Their pixels are discarded, so only the load addresses matter. The start values are probably masked to the texture already, as the old & 0xFF on texelRow + k suggests, which would keep those loads inside the padded planes. I should confirm that first stays below 256 for such lanes.

The failing branch stays as it was: tableRows 0 and offsets of plain kSampleBias. The choice of window height is unchanged in meaning, since mostBelow 0, 1 and 2 give 2, 3 and 4 rows and anything larger gives kMostTableRows. I am only replacing the min and override with an explicit dispatch.

A test should compare sampled output against the existing reference for windows whose rows cross row 255 at each table height, and for columns near the row's end. It should also cover partial tiles with rows below kTileRows, where the unused rows' windows would fail or be taller, and layers that fail the fit in only one of s or t. Both layer counts should be exercised so the lane indices for the second layer's s and t are checked.